The invoice/delivery-note screen, THALBARANESFACTURAS, now requires an explicit screen context when it is built, so the measurement tooling that opens it for print timing no longer compiles. The print measurement should keep working and use the same data modules as before.

In MideImpresion the form is built with only a null parent. It then sets DMFactu().FacturaActual and calls AbreCabecerasFactura to time PDF generation. The form's constructor now takes a context ahead of the parent. That context is ContextoPantalla, wrapping the ModulosDatos instance. The old one-argument call no longer matches. I could add a default-argument overload in the form, but that would hide the dependency again, and it would let callers forget to pass the data modules. So I build the context explicitly from *ModulosDatos::instancia(), which is the singleton the rest of the tool already relies on. This probably keeps behaviour identical. I also include ContextoPantalla.h.

The sibling measurement file has the same construction in MideApertura (heap-allocated) and MideLinea, and it gets the same treatment. It is worth checking that no other caller still uses the old signature. The context is a temporary, so I need to confirm the form copies it rather than holding a reference. Any test should show that the form still opens invoice Z00001's headers and produces FacturaMedida.pdf.